The line breaks in the condition of `SynchronizationLoop::MayJoin` and in nearby code (the member comments in the worker's class, the `SendingScope` constructor) do not match the project's formatting style. The thread pool's header comment also still says the worker sends one batch at a time. The code should be reformatted and the comment corrected, with no change in behaviour.

The first check in `MayJoin` tests whether the read-ahead batch is closed or over `SYNCHRONIZATION_BATCH_SIZE`. It is followed by `!held_.empty()`, `!keepRunning_`, `sending_.size() != 1` and the settings generation comparison. The checks are split across lines in a way the formatter would not produce. I only move `!held_.empty()` up onto the first line, which stays within the column limit, and start the next line with `!keepRunning_`. Operators, operands and their order are untouched, so short-circuit evaluation and the return value are the same.

I apply the same formatting in the other files. I align the trailing comments on `pool_`, `held_` and `heldUuid_` with the one on `sending_`, and break `SendingScope`'s constructor before its initializer list. The thread pool's comment is now stale, because `sending_` holds up to two batches on the wire. I fix that comment and leave its other wording alone. No test is needed beyond checking that the build passes and the existing tests still pass, since nothing executable changes.